When a connection thread sends its completion notice, the server's reaping blocks the manager thread for up to three seconds while waiting for that thread to end. The same thread accepts new connections, so one slow-ending connection holds up every client waiting to connect. Reaping should no longer stall accepting. A thread that has already ended should still be freed at once. One that is slow should be freed as soon as it ends. If a thread overruns the three-second allowance, that should still be logged and the thread asked to stop, and it must never be terminated.

Today `incomingConnectionDeleter` finds the sending connection in the registry and calls `wait(finishWaitMs)` on it, so the manager thread can sit for up to 3000 ms. Only after that does it request interruption, quit, log the overrun and hand the connection to `releaseWhenEnded`, which polls once a second until the thread has ended. The notice comes from the thread's last steps, so the thread has usually ended already. In the uncommon case where it has not, the manager's event loop is frozen and pending accepts queue up behind it. That blocking wait is the cause.

I considered keeping the structure and just shrinking the wait. That would make the overrun log fire whenever a thread is still busy after that short wait, because it would no longer measure anything meaningful. Instead I keep a tiny blocking wait, a new `reapWaitMs` of 1. This catches the usual case where the thread ends immediately. Everything else moves into the timer chain. `releaseWhenEnded` gets a `QDeadlineTimer` that starts at the notice and runs for `finishWaitMs`, plus a `reported` flag. Before the report, each delay is the remaining time clamped to between 0 and 1000 ms. So the thread is checked at least once a second and once exactly when the deadline runs out. If the deadline has expired and the thread is still running, the callback requests interruption, quits, logs using the live pointer, and then continues polling every second with `reported` set. The log therefore happens at most once, and `terminate` is still never used, because it could leave the log lock or another mutex held. The weak pointer still covers a connection that was unregistered in the meantime. The header needs the new constant, the new signature, the `QDeadlineTimer` include and updated comments.

A test should have a connection thread that keeps running for a while after its notice. While it runs, the server must keep accepting new clients. If the thread ends before 3000 ms, it is freed without a log entry. If it overruns, exactly one log line appears and interruption is requested. In both cases the thread is never terminated and is removed once it ends.